The launcher builds paths to installed and staged files by hand. It does this in many places: version lookup, client launch, applier checks, staging-folder creation, and the downloader. One helper that formats the staging path lives only in the downloader. Path handling should be centralised so that every caller resolves installed and staged files the same way.

Today each caller joins `LauncherContext::current()->applicationDir`, a '/' and a file name itself. Staged paths also add `settings.stagingFolder`. This happens in `fileProductVersion` and `launchClient` here, and in the dialog's constructor, `moveNewApplierIntoPlace` and `startApplier`. `HttpDownloader` has a private `stagingPath` that no one else can reuse, so the dialog repeats the same formula inline. If the layout ever changes, every copy has to change in step. I will give the context two const members: `installedFile(name)` and `stagedFile(path)`. The context owns `applicationDir` and `settings`, so it is the natural owner of these formulas.

`HttpDownloader::stagingPath` and its declaration go away. Its callers switch to `stagedFile`. Behaviour should stay identical, and that includes `fileProductVersion` still passing the result through `QDir::toNativeSeparators`. A test should confirm both helpers give the same strings the old concatenations gave. It should cover nested relative paths and the staging folder name on its own, as passed to `mkpath`.